When a player reconnects while others may still claim a discard, or while an added kong can be robbed, the rebuilt table shows the tile already gone from the discarder's hand and no discard event. The client cannot follow the claim offer it is sent again. A reconnecting player should see the table as everyone saw it before that tile left the hand.

Right now SendRestore sends the hand's Cleared record for the seat, then the four Snapshots, then any pending offer. The snapshots are built from the current state. During the claims phase the discarded tile is already in the discarder's pool, and during the rob phase the kong tile is already out of the concealed hand. The reconnecting client gets an end state with no discard, so a claim offer on that tile has nothing to attach to. I'll move the Cleared record and the snapshots into one Hand::Restore call so the hand decides what to replay. For viewers other than the discarder, during claims, the snapshot puts the tile back in hand with the pool one smaller, and the TileDiscarded record is sent again. To do that, Discard has to store claimFollow_. Only the viewer's own snapshot shows real tile values. The rest stay masked as zero.

During the rob phase the claimFrom_ seat's snapshot always keeps the kong tile. That applies to plain Snapshots as well, since no client has been told the tile left. The discarder gets no replay because he made the discard himself. I also guard pool > 0. Tests should check the order of the record types after relogin in claims, that the discarder's snapshot shows one more concealed tile and one fewer in the pool, and that the replayed discard carries the last tile in the pool. A second test should check that the rob-phase snapshot still lists the kong tile.